The test helper that plays an engine game to its end checks the game on a fixed 20 ms timer. It should react as soon as a move is made or both engines stop. It must still fail when no move comes for 60 s while an engine is active, or when the game runs to 1200 moves.

Today HastaElFinal loops while Motor1 or Motor2 is active. Each pass sleeps 20 ms with QTest::qWait. It then reads the size of Reglas().Jugadas.List1 and restarts a QElapsedTimer whenever that size changes. It asserts that the timer stays under 60000 ms and that the size stays under 1200. The fixed sleep makes each pass cost at least 20 ms whether or not anything happened, and the stall timing is bookkeeping kept by hand.

I will express each pass as one wait on a condition. I note the current size n, then wait up to 60000 ms until either no engine is active or the move list size differs from n. If that wait fails, I assert with the same "no move for 60 s" message. I will use the condition-wait helper the fixture probably already has, Esperar, rather than a new timer loop. That lets me drop the QElapsedTimer include.

One edge case is engines stopping mid-wait: the condition covers that, so the loop ends without a false timeout. The 1200 check should read the size after the wait, not the old n.